The rsh test service uses fixed machine-wide resources: port 514 and root's ~/.rhosts. ctest's RESOURCE_LOCK only serializes tests within one checkout. When two checkouts on the same machine run their tests at once, one finds port 514 taken and fails, or the two tamper with each other's trust file. A service started from another checkout should wait until the first one stops, and should not fail. A crashed run must not block later ones.

Right now RshService::start() checks that the packages are installed and then calls PortInUse(). If something is already listening on 514, it sets failure_ and gives up. A second checkout running its suite at the same moment therefore gets a spurious failure, or worse, it races on root's ~/.rhosts and its backup file while the other run still depends on them. RESOURCE_LOCK rsh cannot help, because it is scoped to a single ctest invocation. I need a machine-wide mutex that waits rather than fails. It also has to release automatically if the holder dies, since the existing code already expects crashed runs and undoes their trust file on the next start. flock on a file under /run/lock fits. The kernel drops the lock when the descriptor's process exits. A pid-file or "lock file exists" scheme would need stale-lock detection.

I take the lock after the package check and before PortInUse(), so a waiter only probes the port once the previous holder is gone. flock can return EINTR, so I retry on that. If open fails (for example, an unwritable /run/lock), I carry on without the lock rather than refuse to start. The descriptor is opened with O_CLOEXEC so inetd and the children don't inherit it and keep the lock alive after stop(). stop() closes it last, after the trust file is restored. The header needs a machineLock_ member initialized to -1, plus a note about the cross-checkout behaviour. A useful test starts two services in separate processes and checks that the second blocks until the first stops and then starts cleanly.